The C++ sources are formatted inconsistently. In some files the standard and third-party includes come before the project headers, and in others they come after. Some one-line functions have their body on the same line as the signature, and some calls run past the line width used elsewhere. Every editor and formatter run therefore churns unrelated lines and makes reviews noisy. The whole tree, including the SDIF importer, should follow one formatting style, with no change in behaviour.

In the SDIF importer, `<algorithm>` and `<cmath>` sit between the file's own header and the project headers. The small `hundredths` helper in the anonymous namespace is written on one line. The `addSwimmer` call in `handleSwimmer` and the `TimeChoice::choose` call in `handleE0` run long. Other files drift the same way: the schema column helpers, the benchmark helpers, and the long `write({...})` expressions in the import tests. The cause is that nothing enforces a style, so each file reflects whoever touched it last.

I'm applying one formatter configuration across the tree rather than tidying files by hand, so the result stays reproducible. The rules it needs are these. The file's own header comes first. Project quoted includes come next. Standard and system headers form a separate block after them. Short functions are not collapsed onto one line. Long calls break after the assignment and indent the continuation. Designated initialisers that overflow go one per line. I also want trailing comments aligned, as in the `Column` struct. Keeping the own-header-first rule matters, because it still checks that each header compiles on its own. Moving the standard includes below the project headers could expose a project header that relies on something included earlier, so every file still has to build after the reordering.

The change is purely whitespace and ordering, so the existing import, schema and benchmark tests should pass unchanged. What should be pinned down is that running the formatter again produces no further edits, probably as a check in the build or CI.